TextBox and Label each offer a set of single-property font setters (name, size, bold, italic) next to SetFont. They duplicate one another and make the font API wider than it needs to be. The control API should be trimmed so callers set fonts by passing a whole gdi::FontSpec to SetFont. The one exception is Label, which keeps SetFontSize.

Right now TextBox has SetFontName, SetFontSize, SetFontBold and SetFontItalic. Each one writes a single field of fontSpec_ and then calls FontChanged, which fetches the font through gdi::Font::Get and calls Invalidate. SetFont already covers all of this in one call, so these four setters only add surface area. I'm removing all four from TextBox, in both the declarations and the definitions. In Label I'm removing SetFontName, SetFontBold and SetFontItalic and keeping SetFontSize, probably because existing callers resize labels on their own. Font() stays as the read side, so a caller who wants to change one property can copy the spec, edit the field and pass it back to SetFont.

Every call site of the removed setters needs a search and a rewrite to that copy-edit-SetFont pattern. There may also be bindings or serialization code that refers to them by name, and that needs a check too. FontChanged doesn't change. A test should confirm that SetFont with a changed FontSpec updates Font() and the rendered font on both controls. It should also confirm that Label::SetFontSize still works.